The function that runs a single mtzip command has grown too long. It parses options, checks the positional arguments, runs the command, and then works out what to report and which exit code to return if a signal arrived. These concerns are tangled together, and many of the choices in the file have no explanation: the fixed program name, the per-run verbose filter, the single-dash long options, the immediate flush, the 128-plus-signal code. I want it split so each part reads on its own, with each choice explained where it is made. The messages users and scripts see, and the exit codes, must not change.

Today `Cli::runCommand` does several jobs in one run of code. It builds the parser and rejects `--quiet` together with `--verbose`. It then counts the positional arguments against `command.positionalCount()` and reports a usage error in one of two ways. If a count is wanted and differs, it says "takes N arguments, got M". If no count is wanted, nothing is given, and the command does not accept an empty list, it says "needs at least one" followed by the lowered first sentence of the synopsis. After that it sets up the context and verbose logging and runs the command. Last comes a nested block that checks `CliSignals::received()` and decides between three outcomes: a note that the signal came too late, an "interrupted/terminated by" line, or nothing extra, with `128 + signal` returned in the last two cases. Nothing about the behaviour is wrong. The problem is that the three phases share one scope, so the signal logic sits at the bottom of a function mostly about parsing.

I'll pull out two pieces. The positional check becomes a static `positionalProblem` that takes the command and the parser and returns an optional message. It needs no state, so static says so. Returning the text instead of calling `usageError` itself keeps the single place that formats usage errors and picks their exit code in `runCommand`. The caller becomes one line: if there is a problem, return `usageError(*wrong)`.

The signal handling becomes a member `afterSignal(int result)`. It must be a member because it reads `_context.signalReported` and writes through `_context.error`. I could have folded the command run into it as well, but taking the result as an argument keeps it a pure "what happens afterwards" step. `runCommand` then ends with `return afterSignal(command.run(_context, parser))`. An early return when no signal arrived removes a nesting level.

Edge cases have to come through untouched. A signal with result 0 and nothing reported still prints the "arrived after the work was done" line and returns 0, not 128 plus the signal. A command that already reported its own interruption gets no second line but still exits with `128 + signal`. A non-zero result with nothing reported gets the single "interrupted by SIGINT" or "terminated by …" line. The two usage messages must keep their exact wording, including the "see 'mtzip … --help'" hint, since scripts or tests may match on them.

Alongside the split I'll add short comments where the reason isn't obvious. The fixed `Program` name keeps messages the same whatever the executable path. `VerboseLogging` is scoped to one run because Cli runs in-process in tests. `isOption` exists because the parser only sees what follows the command name. Errors are flushed at once so they don't wait behind piped output. Single-dash words parse as long options. The command list follows the order of the general help. 128 plus the signal matches how shells report a process a signal ended. In the header, the two new declarations need `<optional>` and a forward declaration of `QCommandLineParser`.

No new behaviour means the tests should pin the old one. They should cover a wrong positional count and an empty list for a command that needs one, checking the exact text and the usage exit code. They should also cover the three signal outcomes: exit 0 with the late-arrival note, 128 plus the signal with exactly one line when the command reported nothing, and no extra line when the command set `signalReported`. Existing Cli tests probably cover much of this already, and they should pass unchanged.